Labels on a report template still have to be set one by one from the database row, even when their names already match the row's columns, or match them except for a copy number such as `rosta2` or `prot_no3`. Filling them should take one call, with each value shown as stored: null as empty text, pictures skipped, and amounts on labels declared "number" without trailing decimals. Tick boxes of the new cross style also need a way to be crossed and queried. Row-bound marks must not be reachable as named elements, and the preview dialog should run through the application's UI layer.

Today the `Document` constructor walks every band and records label elements and named runs into `labels_`, and text elements into `placeholders_`. It does not keep any of the "number" flag that a label or run may carry, so nothing later can tell an amount label from a plain one. Callers then copy column values into labels by hand. That is tedious and easy to get wrong on templates that repeat the same label with a copy suffix. So while building `labels_` I also collect the names whose element or run has `number` set into a new `numberLabels_` set. The header will need `<QSet>` for it.

The new `fillFromRow` lowercases the row's keys into a hash. Then, for each entry of `labelNames()`, it tries the lowercased name itself and, while that is not a column, chops one trailing digit at a time. Trying the full name first is what lets `prot_dat1` win over `prot_dat` when both are columns. The loop stops on an empty string, so a name made only of digits cannot run past the start. Values whose type is `QByteArray` are skipped, since those are pictures. Everything else goes through the existing `valueText` helper, with the number flag, and the formatting matches what the layout already does for row values. The call writes `labels_` directly and returns the names it filled. A later `setLabel` simply overwrites any of them. I prefer this to a mapping table in the template, because the naming convention already carries the information.

The template parser is gaining a `mark` element kind. Its name is the column it reads, and it is evaluated per row in the layout, much like a field. For that reason `elements(name)` must leave out `ElementKind::Mark` as well as `Field`. Otherwise a named lookup, say for a font size or fill, could pick up a mark that shares a column name with a label.

Cross-style tick boxes get three accessors. `isCrossBox` reports an unknown "box" when nothing matches. Otherwise it is true only when every match is a `Tick` whose `markStyle` is `Cross`. `setCrossed` refuses, as an unknown "cross box", when nothing matches or any match is of another style, and then sets `crossed` on all matches. `isCrossed` checks through `isCrossBox` and reads the first match. I require all matches to be cross boxes, not just any one of them, so that a name shared with a plain tick cannot be half-set. The small `crossBox` predicate sits in an anonymous namespace and feeds `std::all_of`, hence `<algorithm>`.

Two smaller changes come with the other files. Pages now carry their own page layout, taken from `t_.page` when the layout starts a page. So `writePdf` no longer passes the template page, and the signature of `report::writePdf` has to change with it. The preview runner calls `ui().execDialog(dialog)` instead of `dialog.exec()`. That probably lets tests or the host application control the modal loop. I still need to check that `ui()` is reachable from that class.

Tests should cover several cases for `fillFromRow`. A label `rosta2` must fill from a column `rosta`. A template with both `prot_dat` and `prot_dat1` columns must fill `prot_dat1` from its own column. Matching must ignore case. A null value must give empty text, and a byte-array value must leave the label untouched and out of the returned list. A number label holding "1250000.0000" must show "1250000". A `setLabel` afterwards must win. For cross boxes, a fresh box must read uncrossed. `setCrossed` must round-trip, and calling it on a plain tick or an unknown name must report an error. Finally, a mark element must not be found by `elements`.